Building the teacher's summary from a folder of records is slower than it needs to be. Such a folder holds thousands of small files, and each one costs an extra read just to learn that it has ended. Sorting the answers also does more work than needed, because every key reserves room for answer times far longer than any in the records. The summary should come out exactly as it does today, only faster: each file read once to its end, and the sort sized to the data actually present.

ReadFileInto loops on reads into the buffer and feeds each chunk to the parser. It finds a file's end only when a read returns nothing, so a file smaller than the buffer costs two reads. Across a whole folder of small files, that empty second read is a real share of the work. I already have the file's size from when it was opened in st. So a read that returns less than the buffer holds, once total has reached st.st_size, can end the loop. I require both conditions. A file that shrank after opening never brings total up to the recorded size, so the loop keeps reading until the usual empty read. A file that exactly fills the buffer gives a full read, so it also takes the old path. The progress callback is not reached on that last chunk, but the parser has already been fed it.

In Summary, each row becomes a 64-bit key: child, mode, fact, tenths and verdict. Tenths used to take up to 31 bits no matter what the data held. The comment ties the number of sort passes to the bit width, probably because the sort is a radix sort. So I track the longest tenths among the rows the filter keeps and size the field with BitsFor of that value, still capped by the bits left over. longest starts at 0, so it never goes negative before the cast to size_t. A set where every answer is instant needs a look at what BitsFor(0) gives and at a zero-width field.

Tests should check that summaries are unchanged: medians, rows with a long answer time, and a set where every time is 0. Reading should be tested with files smaller than the buffer, exactly as large as the buffer, and larger than it.